When a script replaces text in many ranges of the outline editor at once, every replacement text is first copied out of the script engine into a QString, and the texts are carried as one joined string that the storage reads by offset. For a large batch, or for a whole document's worth of text, this adds a full extra copy and a large allocation before the storage copies the text again. The batch should read each replacement text where the engine already keeps it. No intermediate copy should be made except where one text runs across two of the script's strings. The results must match what the batch produces today.

Today enginestring::codeUnits makes an engine string handle from the value and takes its length and character pointer. It copies those into a QString and releases the handle straight away. It returns nullopt when the pointer is null for a non-empty string. replaceCharactersInRanges then takes one joined QString of all texts, and each ScriptReplacement holds a start and a length into it. Every text therefore passes through an extra copy that exists only to be sliced again.

I want a read in place, so I am adding a move-only owner, ScriptCodeUnits. It holds the handle, the pointer and the length, and it calls JSStringRelease in its destructor. That keeps the units alive exactly as long as the answer lives. codeUnitsInPlace returns one of these. It still releases the handle itself and returns nullopt when the pointer is missing for a non-empty string. codeUnits becomes a thin wrapper that makes its QString from the view, so current callers behave the same.

The move constructor and move assignment have to leave the source empty so the handle is never released twice. Assignment releases its old handle by moving it into a temporary that dies at the end of the block, and a check that the source is not itself skips self-assignment. A default-constructed instance must have a null handle, because the proxy resets its holder with `units = ScriptCodeUnits()`. Moving to a per-text reader changes more than this file. replaceCharactersFromScript takes a textOf(k) callback in place of the joined view, ScriptReplacement drops start, and VetchScriptContext gains codeUnitsOf. The proxy reads the list of script strings one at a time. It lets each go before reading the next, and it joins only a text that is split across two strings.

Tests should check that lone surrogates, embedded NULs and empty strings come through codeUnits unchanged. They should check that a moved-from ScriptCodeUnits releases nothing, and that a batch whose texts cross string boundaries gives the same text as the joined path did. A zero-length text at the end of the last string must not trigger an extra read.